The synthetic-voice test helper calls the thing that describes a voice to synthesize a "spec". Its fields are seconds, f0 at the start and end, vibrato, jitter, shimmer, breath, open quotient, formants and seed. Every test that builds test voices declares a variable named `spec`, and that reads as if it were a specification or an expected result rather than an input. The type should get a name that says it is the set of ingredients a voice is made from. All tests, including the F0 analyzer tests, should use that name, with the same synthesized audio and the same test behaviour as today.

Today the voices helper defines a plain struct of synthesis parameters with defaults, such as one second and 120 Hz at both ends of the glide. `Synthesize` takes that struct by const reference and returns a `Voice` with samples and per-sample f0, f1 and f2 tracks. In this F0 analyzer test file, three tests build one. The whole-lag refinement test sweeps 95, 130 and 210 Hz. The 70-to-500 Hz octave-error test sets vibrato, jitter and a seed per Japanese vowel. The frequency-range test checks min/max bounds. Each one fills a local `spec` and passes it to `Synthesize`.

The trouble is only the name. In test code, "spec" sits close to "expected" and to gtest vocabulary. A reader of a line like `spec.f0Start = f0` could take it for an assertion target rather than an input to the generator. The struct is really the list of ingredients a voice is cooked from. So I will rename the type to `VoiceRecipe` and the locals and the `Synthesize` parameter to `recipe`. I considered keeping the type and renaming only the variables, but then the declaration would still say "spec" in every test. A type alias would leave two names for one thing. A clean rename is better, since the helper is test-only and has no outside users I need to keep working.

This is purely mechanical, so the fields, their defaults, the glide computed in semitones, the jitter and shimmer draws, and the seeding of the `mt19937` all stay the same. The generated samples should therefore be identical bit for bit. That matters because several tests depend on exact seeds, for example `seed++` per vowel here and `3 + vowels` in the formant tests.

Besides this file, the rename has to reach every user of the old name. That includes the header itself, and `VowelGlide`, which returns the struct and is used in the formant glide test. It also includes the harmonic formant, live-pitch engine, formant auto-order and vowelscope analyze tests. Chained assignments like `recipe.f0Start = recipe.f0End = f0` rename the same way. I should grep the whole tree for `VoiceSpec` and for `spec.` near `Synthesize` so that no stray use is left to break the build. Comments that mention "spec" probably need a look too.

No new test is needed. The existing suites are the check: they must compile and pass with unchanged thresholds. Unchanged expectations against the same seeded voices show that the rename did not change the audio.